When a user stops a transfer and the server has gone silent, the client sends ABOR and then waits for the answers for the full idle limit. That can be a minute or more. A stop should give up on a stalled server within a few seconds, close the connection, and report a time-out. The limit for this should be configurable.

Today EndData, on the abort path, sends ABOR and closes the data connection, then reads the replies (426/226, 225 or 226) through ReadLine. When waitMs_ is negative, ReadLine waits up to limits_.idleSeconds. The user has already asked to stop, so a mute server holds them for the whole idle time. I'll add abortSeconds to TFtpLimits, defaulting to 5, and a member flag stoppedAbort_. EndData sets the flag only when stop_ reports a stop. It is cleared by a scope guard, so every return path resets it. An explicit waitMs_ keeps priority over the flag. An abort that was not caused by a stop still gets the idle limit.

Shortening idleSeconds itself is not an option, because that would hurt ordinary slow servers. I also can't make ReadLine fail as soon as stop is asked, because then a responsive server's ABOR answers would never be read.

The test should stop an upload against a muted server, with idleSeconds at 3600 and abortSeconds at 1. It should expect EndData to fail, the client to be closed, and "time-out" in the error text.